The search field's magnifier and clear icons get their screen-reader names ("Search", "Clear") by putting words on their actions. The icon buttons then treat those words as their own text, which they have no room to show. Both icons should still read as "Search" and "Clear" without carrying that text.

Today the toolbar calls setText("Search") on the magnifier action, and nameClearButton calls setText("Clear") on Qt's `_q_qlineeditclearaction`. A QLineEdit draws each of its actions as a small QToolButton of its own, and that button takes its words from the action. That is how the names reach the accessibility tree, but it also gives the button text it cannot fit. The fix is to leave the actions alone and put the name on the button itself. I'll add a helper in the Accessibility namespace. It searches the field's QToolButton children for the one whose defaultAction() is the given action and calls setAccessibleName on it. nameClearButton will use the same helper, and the header needs forward declarations for QAction and QString.

The catch is timing. The button exists only once the action has been added, and the clear button only once it is enabled. So the helper has to run after addAction or setClearButtonEnabled, or it names nothing and gives no sign. A test should pin down that spokenControls for the toolbar lists buttons named "Search" and "Clear", and that unnamedElements comes back empty.